This tool's port setup sets only speed, byte size, parity and stop bits. Whatever else an earlier program left on the port, such as XON/XOFF, hardware handshaking or NUL stripping, stays in force and can silently drop or hold bytes. The tool should put the port into the same complete line state the programs use.

Right now main reads the DCB with GetCommState and overwrites BaudRate, ByteSize, Parity and StopBits. It writes the DCB back with SetCommState and purges the port. Every other field keeps whatever the driver reports. So if another program left fOutX/fInX or CTS/DSR handshaking on, bytes like 0x11 and 0x13 can vanish and writes can stall, and nothing reports it. That makes this tool disagree with the programs it is supposed to exercise. The programs' open paths are getting the same fix.

I don't want to spell out each DCB field here, because that list would drift from the programs' own. Instead I'll include line_state_win32.h and call ApplyLineState(BenchLineState(baud), &dcb). That way every caller shares one definition of the line state. I still read the DCB first with GetCommState, so the characters and limits the shared line state doesn't set probably keep the driver's values. The SerialLink test that opens a port left with XON/XOFF on pins the shared behaviour. This tool only needs to build and use the same call.